Importing an upload is slow once the sessions table is large. The two visit look-up indexes are keyed on the visit hash first, so each imported row lands on a random page and the writes touch scattered pages all over both indexes. Imports should stay fast as the table grows, and the visit look-ups must still avoid reading table rows.

This migration fills sessions.visit with qv_visit_key(...) for finished sessions. It then builds sessions_visit_start on (visit, start_at, end_at) and sessions_visit_end on (visit, end_at, start_at), both partial on visit IS NOT NULL. The visit key is a hash and its values are scattered, so one upload's rows spread across the whole B-tree of each index. Each insert then probably dirties its own page, and cache misses go up with table size. An upload's sessions sit close together in time, so if start_at and end_at lead the keys, the new entries fall on a few neighbouring pages. I keep all three columns in each index so the look-ups are still covered and read no table row. I keep the WHERE clause as it is.

The cost is on the query side. A look-up by visit can no longer seek straight on visit; it becomes a range scan on time, with visit checked inside the index. The visit queries probably need rewriting to bound start_at or end_at, perhaps with the kLongestPiece window that sessions_long's comment refers to. I still need to check those queries. If this migration has already run somewhere, editing it in place won't reach those databases, so that needs a look too. A test should confirm with EXPLAIN QUERY PLAN that the look-ups use the covering indexes and return the same sessions as before.